When a user edits a frame and saves it, pixel values that fall outside what Bits Stored can hold should be held at the nearest end of the range, not wrapped around. Today an out-of-range edit appears to wrap, so a bright pixel can come back dark. Files whose High Bit sits above Bits Stored, such as 12 bits stored with High Bit 15, also need their values to survive being saved, reopened and saved again without drifting: a 60 must stay 60. Signed and unsigned images, both packed high and low, should all behave this way.

When a frame is edited it reaches `CDicomFile::EncodeFrame` as a 16-bit `MCImage`, and the encoder has to fit each value into a field of Bits Stored bits that ends at High Bit. Judging by the symptom, the current path probably truncates the value to the field width, which wraps it: 5000 in a 12-bit unsigned field turns into a small number, and -5000 in a 12-bit signed field turns into -904. For layouts where High Bit is 15 but Bits Stored is 12, the shift into the field and back out also has to be symmetric. If it is not, a second save of a decoded frame shifts the values again, and a value like 60 drifts.

The fix I want is to clamp in the encoder to the Bits Stored range, from -(2^(bs-1)) to 2^(bs-1)-1 when signed and from 0 to 2^bs-1 when unsigned. After clamping, the value shifts left by hb+1-bs. For signed data the bits above the field carry the sign; for unsigned data everything outside the field is zero, and the bits below the field are zero either way. Simply masking would keep wrapping. Saturating to the 16-bit word instead of to Bits Stored would still overflow the field. So the clamp has to use the stored width. The decode side has to apply the same shift and sign extension so a round trip through `DecodeFrameImage` is the identity. I still need to check how the decoder handles High Bit 15 with 12 bits stored.

Several edge cases matter. An unsigned image cannot carry negatives in its `MCImage` words, so the test feeds max(v, 0) there. The 16-bit signed case has no headroom at all: there the clamp only matters at the int16 limits, and the sign-repeat rule reduces to the full word. The values -2048, 2047 and 4095 sit exactly on the 12-bit limits, so they should pass through unchanged.

The test should build a one-row fixture for each of `kGrey12High`, `kGrey12HighSigned`, `kGrey12Signed` and `kGrey16Signed` and write edited values through `EncodeFrame`. It should then reopen the written file and re-encode its own decoded frame as a second save. After each save it should check three things. First, dcmdump's raw pixel data, read by the standard DICOM rule through `StoredValues`, gives the clamped values. Second, our own reader, through `OurValues`, agrees. Third, every raw word matches the expected bit layout: zeros below the field, and sign bits or zeros above it.

Beyond the encoder, the decoder's High Bit handling probably needs a look so that the second save is stable. Shared helpers like `MakeFixture` and `reftools::DumpPixelData` should already support these forms, but that is worth confirming.